The simulated MCS-48 chip tests do not confirm, for every part in the family, the memory size each part is made with. They also do not confirm whether a program pulse at the part's last address writes a byte. The 8748H and 8749H are EPROM parts, and the 8048AH, 8049AH and 8050AH are mask ROM. A wrong size or a wrong EPROM/ROM split would go unnoticed.

The chip tests already cover some of this. One test checks faults and the ROM parts, and there is a check on the last cell of a 2 KB part. No test walks the five parts one after another and checks each one's size together with its behaviour under a program pulse. I want a table-driven test that covers 8748H at 1024 bytes, 8749H at 2048, 8048AH at 1024, 8049AH at 2048 and 8050AH at 4096, each marked as EPROM or mask ROM. A table keeps the facts about each part in one row. A separate test per part would say the same thing five times.

For each row I insert the part, assert the size of Contents(), drop kStrobe, set the address to size − 1, and pulse 0x81. The last cell is the edge case that matters, because an off-by-one in the array size or in the address decode shows up there. The expected result is 0x81 for the EPROM parts and 0x00 for the ROM parts. latched_address() must read back size − 1 in both cases, so the address path can be trusted even when nothing is written. Each iteration ends by raising kStrobe again. SCOPED_TRACE names the part so a failure shows which row it came from. After the loop, Violations() must be empty.